The simulated Jellyfin server has no way to hand the add-on a reference M3U playlist. Testing playlist merging (groups, logos, catchup, properties) or demoing it therefore needs a second web server. The simulator should serve such playlists itself, on its own origin. Tests and the demo can then point the add-on at one base URL. The standalone fake server should accept playlist files on its command line.

Today the fake server registers only Jellyfin-shaped routes, ending with the video stream and HLS segment handlers. Nothing lets a test put arbitrary text at a URL the add-on can fetch as its reference playlist. I want one public call that stores named content and returns the path. The caller builds the full URL from BaseUrl() plus that path. I'll keep the content in a map on Impl under the existing dataMutex. Writes take the unique lock and reads take the shared one, the same as the other data. Serving a name again simply replaces the entry. Going through the normal router instead of a side server means the route picks up the same fault machinery as any other path. It also needs no token, since the add-on probably fetches the playlist without Jellyfin auth.

The handler takes the last path segment as the name. An unknown name gets an empty 404, which exercises the loader's new "playlist gave no entries" fallback. A known name gets a 200 with audio/x-mpegurl. The header declaration, the Impl member and handler declaration, the route, and the CLI option (which uses the file's basename) all have to land together. Tests should pin three things: fetching a served name returns its exact content, re-serving replaces it, and an unknown name gives 404.